The emulated-device test harness can only drive scans and moves exactly as its built-in set-up prescribes. Tests cannot change a register after everything is programmed but before the motor or scan starts. They cannot choose a line period other than the timing tables' value, or leave the image buffer limits unprogrammed. There is also no way to run the engine's image-memory test, which checks the data lines and then the address lines. These controls are needed so tests can reach the model's checks for mis-set-up starts and memory faults. Default behaviour must stay the same.

Today `Move` and `Start` run their register sequences straight through to `Set(MOVE, 255)`. `Program` always derives LPERIOD from the timing tables: 1904 for colour or 5714 for gray, scaled by `dpi / 300`. It also always writes R1DWN, R2DWN, R1UP and R2UP from the timing values. That gives a test no seam for a deliberately wrong set-up. The only choice would be to copy the whole sequence into the test, which would drift from the harness over time.

For the start seam I want one optional callback, held as a `std::function<bool(EmulatedDevice&)>` and called by both `Start` and `Move`. It runs after `MotorPower` and before the writes that start the engine (SCAN and MOVE in `Start`, MOVE in `Move`), so the test sees a fully programmed device. It folds into the existing `&&` chain as `(!m_beforeStart || m_beforeStart(*this))`. When no callback is set, nothing changes. If the callback returns false, MOVE is never written, so a test can abort cleanly. I prefer this to adding more `ScanSetup` fields for every possible tweak. Those fields would only cover cases someone thought of in advance, and they would not help `Move`, which takes no `ScanSetup`.

The period and the buffer limits fit better as set-up fields, because they change what `Program` writes rather than when. A `period` of 0 keeps the table value. A non-zero value is written to LPERIOD as given. `bBufferLimits` defaults to true, and when false the four buffer-limit writes are skipped. The rest of the chain, from MAXSEL through GMMENB, must still run either way, so I split the single long expression at that point instead of wrapping all of it.

The memory test writes walking ones across the 16 data bits at the image base, reading each one back. It then writes the line number at `base + 2 * (1 << j)` for each j from 0 to `lastLine`, and reads all of those back afterwards. Because all the writes come before any reads, aliasing from a stuck or missing address line overwrites an earlier value and shows up as a mismatch. The function returns false only when a bulk transfer itself fails. The pass or fail result goes through `pbPassed`, which starts as false, so a caller can tell a broken link from a bad memory.

With the default `lastLine` of 20, the highest probe sits at a 2 MB offset, inside the 4 MB actually fitted. A caller that raises `lastLine` probes further out, and the model must accept those addresses rather than reject the transfer. So the model's image range checks, `MemoryRange`, `MemoryWrite`, `MemoryRead` and `CheckImageTransfer`, move to a 16 MB decoded window while the backing store stays at the fitted 4 MB. How writes beyond the fitted memory are stored still needs a look; probably they alias, and that is exactly what the address test should detect. Separately, the check comparing DECSEL with FSTPSEL treated DECSEL as a step-division code like FSTPSEL. Per the new comment, DECSEL codes 0-7 divide a full step by 1 to 128, so it becomes `1u << DECSEL`.

Tests should pin several things down. With no callback and default set-up fields, existing scans and moves behave as before. A callback runs once per `Start` or `Move`, and a false return prevents MOVE. A non-zero period reaches LPERIOD unchanged. With `bBufferLimits` false, the model reports the missing limits, if it checks for them. The memory test passes on a healthy model and fails under data-line or address-line faults. Finally, a fast move with matching DECSEL and FSTPSEL raises no violation.